The save tests and the document tests each carry their own copy of the same fixture: a temporary folder, a scripted platform, a shown frame, helpers to open a file through the frame and to write a file into the folder, and cleanup that flushes pending deletions and restores the document size limit. The two copies are already drifting apart. One shared fixture should provide all of this, so each test's setup and teardown shrink to a few lines.

Today SaveTest and DocumentTest each keep a QTemporaryDir, a ScriptedPlatform and a TFrameForm in unique_ptrs. Each has its own openDocument and makeFile, and each saves maxDocumentBytes in initTestCase. Both cleanups destroy the frame, call flushDeletes, reset the platform and folder, and restore the limit. SaveTest also resets setWriteFailureAfter(-1) and counts program ends, and DocumentTest does neither. I want a FileDesk built on the existing Desk. It owns a folder and an ends counter, and it provides openDocument and makeFile as members.

The tricky part is teardown order. Deletions must be flushed after the frame is destroyed but before the script is. Members are destroyed in reverse order of declaration, so I put an AfterFrame member between script and frame in Desk. Its destructor runs a stored step. FileDesk fills that step in its constructor: it captures the current size limit and, at teardown, flushes deletes, clears the write-failure setting and restores the limit. That replaces the initTestCase bookkeeping. AfterFrame is not copyable, so the step runs only once.

A test should pin down that pending() is still checked before teardown, that the frame is active, and that ends still counts program ends.